When the adapter check resolves SetupAPI entry points, GetProcAddress can block while another thread holds the loader lock. If the check is given up during that wait, it still goes on to look up and call the remaining functions. A check that has been given up should stop at each look-up, before and after it, rather than carry on into SetupAPI.

Right now the file-local resolve template in the Windows adapter source calls GetProcAddress and casts the result. WinAdapterSource::get_proc_address does its own separate GetProcAddress, so neither path consults the check's gate. GetProcAddress can wait on the loader lock. A check abandoned during that wait comes back, gets a valid pointer, and keeps driving SetupAPI calls as though nothing had happened. The system-library wrapper is gaining gate checks of the same kind around LoadLibraryW and GetProcAddress, and this source should behave the same way. I will call stop_if_given_up from the seam gate header on both sides of GetProcAddress in resolve. Then get_proc_address will go through resolve<FARPROC> instead of duplicating the raw call, so both paths share one gated look-up.

load_library is left alone, because the check's next call after it is gated anyway. Probably its guard frees the library when CheckGivenUp unwinds, and that still needs a look. stop_if_given_up throws, so callers of resolve, such as wherever SetupFunctions gets filled, now need to tolerate an exception partway through. No half-built state should leak, and that also needs checking. A test should pin down that when a gate reports given_up, a look-up throws CheckGivenUp and no function pointer is handed back. It should mirror the system-library test that uses set_thread_seam_gate.